Numbers typed into input boxes are not read strictly enough. Text like "12abc", "1..2" or a grouped "1,000" should be refused rather than half-read. A German user's "2,5" should be read as 2.5, and "2.5" should work for everyone. A refusal should come with a clear message naming the text and the decimal points accepted.

The header already offers displayDecimalSeparator, taken from QLocale, but only for display. Nothing reads a typed number back under the same rules. Leaning on QLocale().toDouble alone would accept group separators, so "1,000" in English or "1.000,5" in German would pass, and it would not take "." in a German locale. I want a small hand-written scanner on the trimmed text. It takes an optional sign, digits, one point ("." or the user's separator), and an optional exponent with its own sign and digits. The whole text must be consumed. The result is normalised to "." so QLocale::c().toDouble can convert it, and infinite values are rejected.

Edge cases to pin down in tests: "", "-", "." (no mantissa digits), "1E" (no exponent digits), "1e999" (overflow), "2D2", non-ASCII digits, "1 000", and doubled points. Accepted forms include ",5" giving ".5" and "+7." keeping its trailing point. The message helper shortens long input to 40 characters plus "..." and lists "." alone when that is already the locale point. Callers that show the message box probably still need a look.